Verb sub-panels are built lazily, either when the board runs its pending work or when the opener button is right-clicked. Today each panel's built-or-not state is hidden inside closures shared through a heap-allocated cell. That is awkward to follow and cannot be inspected. The panel should instead be looked up and built once per descriptor from state the object owns, with the same on-demand behaviour.

Right now buildPanels creates a std::make_shared<QWidget *> for each VerbPanel. It wraps it in a build lambda that is handed to m_board.addPending and also copied into the rightClicked handler. Both paths check the shared pointer, so the panel is built at most once. But that state lives only in the captures: the class cannot reach it, and the shared_ptr-to-raw-pointer indirection exists only to share a flag between two lambdas. I'll move that state into a QHash member keyed by the descriptor's address. A helper, panelFor, takes a reference to the hash slot and builds the panel if the slot is null. Both the pending job and the right-click handler then call that helper.

Keying by address is sound only if the VerbPanel entries from verbPanels() have stable addresses for the object's lifetime. The existing code already captures &desc, so it relies on the same thing. It is still worth a check. The <memory> include and the local board alias go away, and QHash is needed in the header. A test should confirm two things. First, running the pending job and then right-clicking yields the same widget, built once. Second, a right-click before the pending job runs builds the panel, and the later pending call does not rebuild it.